Two rules of the data-driven list form have no tests, so a change could break them without anyone noticing. First, when a form has a record page, the list grid should edit and insert only if its LGIRIS setting is on. Without a record page the list is the only place to edit, so the user's rights alone decide: the EKLE right controls inserting and appending, and the YENILE right controls editing. Second, the user's allowed branches should filter the list through every rule that matches its fields, joined with AND. The branch box, by contrast, uses only the last matching rule.

The stddev form tests already check permissions by row: Delete is refused and ASil is disabled while AEkle stays enabled. Nothing checks how the list grid's own editing state comes about. From the names, I expect the form to set DBG's editing and inserting from whether it has a record page (hasRecordPage, driven by KAYITSAYFASIAKTIF) and from LGIRIS, with the rights from USERD narrowing the result. I want the test to state that combination outright so it cannot drift.

I'll make it data-driven, with one row per case that matters. With no record page and LGIRIS=0, both editing and inserting are on. With a record page and LGIRIS=0, both are off. With a record page and LGIRIS=1, both are on again. The rights only show when there is no record page, so two more rows cover that. In the first I insert a USERD row for GENEL on 'Kartlar' with EKLE=1 and YENILE=0, and expect inserting without editing. In the second, EKLE=0 and YENILE=1 gives the reverse. An empty rights column means no USERD row is inserted at all. I also compare appending with inserting, because a grid that blocks insert but still lets a new row be appended at the end would slip past a check on inserting alone. I set UserLevel to 7 so that only the USERD row can make a difference to editing and inserting. Asserting hasRecordPage against the columns guards the fixture itself: if KAYITSAYFASIAKTIF stopped reaching the form, the remaining checks would pass or fail for the wrong reason.

The branch rule is subtler. With setESubeZorunlu(true), both SUBEKODU and SUBEID on the fixture match a branch rule. The branch box takes only the last matching rule, but the user's allowed branches must apply through every matching rule. If they applied through just one, a user limited to S2 could probably reach rows by the other field. So with AllowedBranches set to ",S2,", I expect eFilterSube to equal the BranchCodeFilter of that string twice, joined by " AND ". With the box shown and set to ",S1,S2,", I expect the box's filter once, followed by the allowed rule twice. In both cases the visible codes should be A2 and B2. The second check shows that widening the box cannot widen past what the user may see.

I build the expected strings with data::BranchCodeFilter rather than writing out SQL by hand. That keeps the test about how rules are joined, not about quoting or engine syntax, so it should hold on every engine the suite runs against. It does mean including the branches header for that function.

AllowedBranches is global state, so the test clears it at the end. Otherwise the filter would leak into later tests in the same process. The same risk probably applies to UserLevel, which some neighbouring tests reset, and that is worth a look. If a QCOMPARE fails first, the clear never runs. I accept that for now, but a scope guard may be better.

I still need to confirm that the fixtures the tests rely on exist and behave as these checks assume. FTstGiris should accept the LGIRIS and KAYITSAYFASIAKTIF columns through formRow. FTstSube should have both branch fields and rows A2 and B2 under S2 among others. The codesOf helper, setBranchBoxShown and BESubeler also need to be in place. If any of them is missing, adding it belongs with this work.